Printed and PDF reports have no title block today. Nothing on the report says which project, pile, engineer, checker, revision or date a calculation belongs to, so each printout has to be labelled by hand before it can be filed or handed to a checker. I want a way to fill in a title block from the Edit menu, with its own keyboard shortcut. The report should then show it at the top and in the header of every printed page. The Help box should tell users where to find it. Blank fields should stay blank on the report so they can be completed on paper.

Right now the main window builds a report from the last completed run. The LastRun it stores holds only the run outcome and the host's decimal separator, and print, copy and the diagram all work from that. Nothing about who or what the calculation is for gets in. The Edit menu has only Design data on Ctrl+T, and the Help text lists File, Edit and Run entries but nothing about a title block. So the need is a place to keep the title block in the window, a dialog to edit it, and a way for the report to get it.

I'll keep a titleBlock_ member on MainWindow and copy it into LastRun when run() stores the outcome. That way the report built from lastRun_ carries the title block with everything else. The report side probably has a TitleBlockEntries helper that turns it into caption and text pairs for the top table and the page header. The other path is to have the report code reach back into the window at print time. That would break the pattern where ReportOf(*lastRun_) is all the report needs, and it would tie the report module to the UI.

One edge case matters here. If the user edits the title block after a run, the report should show the new block without running again, because the title block doesn't change any result. So setTitleBlock updates titleBlock_ and also patches lastRun_->titleBlock when a run exists. editTitleBlock opens a TitleBlockDialog seeded with the current block and applies the result only on Accepted. Cancel leaves everything as it was. Handling of line breaks and the empty date is for the dialog and the report code: the dialog refuses a pasted newline, and the date shows today's date as a placeholder text. I only have to pass the struct through.

For wiring, I need a new action with the object name mnuTitleBlock and the text "&Title block...", added to the Edit menu after Design data. It gets Ctrl+B in createActionShortcuts, and I'll update the comment there that lists the reserved keys. This program's shortcuts clash with the usual editing keys, so eventFilter keeps a list of actions whose shortcut key presses it swallows from the fields. titleBlock has to join that list, or Ctrl+B could reach a line edit instead of opening the dialog. I should still check that Ctrl+B isn't used for editing in a QLineEdit on the platforms we run on. The Help box gets one more line naming Edit > Title block (Ctrl+B), and the source file needs the include for the dialog.

Other pieces have to change with this: the header declares editTitleBlock, setTitleBlock, the titleBlock() accessor the tests use, the titleBlock_ member, the new actions_ field and the LastRun field. The TitleBlock type and the dialog live in their own files.

Tests should check several things. The menu row has the right object name, text and Ctrl+B. The Help box has one more line and the new text. The main test should fill in the dialog, including characters like <, & and quotes that HTML has to escape, and a refused pasted newline. It should check titleBlock() afterwards, then run the worked example and confirm the report's title block holds the typed values. It's also worth checking that an edit made after a run shows up in the report without running again.